The session journal writes every change to the record lists into SQLite on the GUI thread, one transaction per change. A big download, such as thousands of stored records or a hundred stored spectra, makes the interface wait on the disk once per change, and the journal slows the download it is supposed to protect. The writing should no longer hold up the GUI. Every change must still reach the file shortly after it happens, in the same order and with the same counters. Tests, shutdown and anything that reads the file back need a way to wait until everything so far is written.

Right now the journal follows each model's signals and calls insertRows, updateRows, removeRows or rewrite on the GUI thread. Each of these goes through write(), which opens a transaction, writes the rows, runs writeCounters and commits. All of it is synchronous SQLite I/O in the middle of model updates. With thousands of appends per download, that cost lands straight on the user. The benchmarks should measure it, so I'll add a pass that runs the 2000-record download with a journal following the records.

I'll give the journal its own QThread with a context QObject living on it, and keep db_ on that thread only. Opening the connection, closing it and removeDatabase all move there too, because a QSqlDatabase connection must stay on the thread that made it. open() and the destructor block on that thread through a BlockingQueuedConnection invoke, and flush() is the same call with nothing to do. Ordinary writes are queued and do not wait. I'm not moving the models off the GUI thread, and I'm not batching on a timer. A queued, ordered handoff keeps one transaction per change, and the crash guarantee holds because a change reaches the file moments later rather than some time later.

The catch is that the models live on the GUI thread, and the worker must not read them. So the Table bookkeeping (seqs, nextSeq, connections) stays on the GUI thread. For each change, rowsOf builds a Rows value with the table name, the columns, the seqs and a copy of each record. The copy is turned into a QVariantList later, on the journal's thread, so converting the values costs the GUI nothing. Counters are snapshotted on the GUI thread. I'll remember the last counters sent in writtenCounters_ and pass only the values that changed to writeMeta. broken_ becomes atomic because both threads read it. The warning signal will now come from the worker thread, so a listener gets it through a queued connection.

Tests that reopen the file must call flush() first, and reopened() loses its const. The failed-write test has to flush, then wait for the queued signal, and still expect exactly one warning. The killed-child test should flush before it reports a count, so that a reported number was actually written.